The list export code names its free functions in PascalCase (WriteListXlsx, WriteExportFile, ColumnTextWidths, and the CSV, print and save counterparts). Other helpers in the same files, such as writeRow, appendLine and geometryOf, already use lowerCamelCase. The export functions should follow that lowerCamelCase style so callers and tests read consistently.

The xlsx writer declares WriteListXlsx in its header and defines it here. It calls WriteExportFile to get a work path and ColumnTextWidths to size the columns. Its own local helper writeRow is already lowerCamelCase, as are geometryOf, paintPage and appendLine elsewhere in the export code. Only the public entry points stand out. This is purely a naming change. Behaviour stays the same: the LXW_ROW_MAX check, the "Список" sheet, the text and bold formats and the width clamping are all untouched.

Because these are free functions in namespace toolkit, each rename has to land in its declaration, its definition and every caller at once, or the build breaks. That covers the xlsx and csv writers, the column-widths helper, the printing functions, the save flow (which also calls engineErrorText) and the tests, including test_support::readListTable. writeExportFile is probably declared elsewhere and needs the same rename, which I still have to check. No new test is needed. The existing CsvAndXlsxReadBackCellForCell test, updated to the new names, should pass unchanged, with the same expected lines and the widths 21 17 9.